The device chooser form reads the company info picture (help/companyInfo.png) every time it starts. A hostile file at that path can break the start-up or use far too much memory. Examples are an oversized or malformed image, a folder, or a FIFO. The form should still come up with its camera list intact and simply leave the picture out, so the picture area collapses and memory stays low. A bad file in the help folder must never block a user from picking a camera.

Right now the form loads help/companyInfo.png into the labImg label and sizes widgetImg to fit it. The existing infoPictureLimitedToWidth test shows this: at 800 wide the pixmap is 500 wide and the height cap is 125. Nothing checks what the file is before reading it. A FIFO could hold the open, and a huge declared size could allocate a big buffer before anything fails. The other loaders in the project are getting the same treatment, including the history loaders, the network re-saver and the Word logo. So the picture read here should probably go through the same guarded path rather than get its own ad hoc checks.

When the picture is refused, the form has to behave as if there were no picture. labImg gets no pixmap or a null one, widgetImg's maximum height drops to 0 after a resize, and the combo still lists the one device. The resize matters because the scaling to width probably runs on resize. A refused image must not leave a stale cap or try to scale a null pixmap.

The test uses the shared hostile helpers to add the column and row data, so it covers every kind those helpers produce. Each case writes the bad file at the info picture path and measures peak memory growth around make({"Q43"}, {0}). The test asserts that growth stays under the shared refusal limit. It then resizes to 800 and checks the label, the zero height and the combo count, so the form stays usable and the picture is quietly left out.